The export and import windows each turn a typed day into yyyy-mm-dd with their own copy of the same steps (trim, normalise, parse, format). The copies can drift, so one window could accept a date the other rejects. Both should read day boxes identically.

Right now the export window has a private helper, dayOf. It trims the box, normalises it, parses it with text::parseDate and formats the result with text::dayText, returning nothing when the text holds no real date. The import window repeats normalise, parse and dayText inline on a box it has already trimmed. I want one shared reader in the text layer that both windows call. It has to trim on its own, because the export side no longer trims before calling it. It returns an optional day string, which fits both callers as they already are.

With that in place, exportDraws uses the shared reader for the from and to boxes, and the export file no longer needs the local helper or text/bytes.h. It probably only needed that header for trim. The import window keeps its own trim and its empty-box check, because an empty box there means "take the day from the file name". An unparseable box still shows importBadDay. On the export side, an empty or invalid box still gives nothing and ends in exportBadRange, and so does last < first. Tests for the shared reader should cover surrounding whitespace, forms that only parse after normalising, empty text and impossible dates, and should check that the output stays yyyy-mm-dd so the string comparison in the range check still holds.